When trelvane-cli merges files with --merge, the effect options are ignored: the group takes the profile and the overrides but never the effects, so the merged file comes out without them. Interrupting a merge is also reported wrongly. The CLI says the part converted so far is kept, when the intermediate pieces are in fact dropped and nothing is merged. A merge should honour the same options as a normal conversion, report failures and interruptions truthfully, and describe the join as it now works: the parts are encoded once, not copied.

In the merge branch of main, the group goes through ApplyProfileToTask and ApplyOverrides, then OutputProblem, and that is all. The single-file loop does the same two steps, then also calls effectrules::SetTaskEffects when effectsGiven and checks OutputProblem. So a merge quietly drops --effects and the region. Even if the group carried effects, nothing would paint them. The Old Film clip is opened, and the renderer gets its lines and its byTaskId entries, only in the block after the normal jobs are collected. The merge branch returns well before that block.

I want one path for the per-task preparation, not a third copy. I will make a prepareTask lambda that applies the profile, the overrides and the effects, then returns the OutputProblem text, so that an empty string means the task is fine. Both the merge group and each job.task will go through it. The effects setup becomes a setUpEffects lambda over a list of tasks. It loads Paths::OldFilm(), prints kReinstallMessage on failure, rebuilds the Old Film lines from the first task's effect width, and fills byTaskId. The normal path calls it with every job's task and still removes the engine tasks in reverse when it fails. The merge path calls it with just the group, and only when effects are given and it is not a dry run. On failure it clears the converter's tasks, drops the intermediates and returns kUsage. The merge branch still runs its own OutputProblem check after prepareTask. That check is redundant now, but it does no harm.

One point still needs a look. byTaskId is keyed on the group's TaskId, yet the parts are separate engine tasks. I need to confirm that the parts refer back to the group's effect record the way the renderer looks it up. The join record no longer applies effects, volume, crop or clip, because the parts already carry them. So the effects must land on the parts, and only once.

The interruption wording belongs in runJobs. I will give it a mergeParts flag, defaulting to false so the normal run is unchanged. When it is set, a stopped part is reported as just "stopped", with no claim that the partial output is kept. The first Ctrl-C note says that nothing will be merged and the intermediate files are removed. After the run, the merge branch reports an interrupted run with its own message and a plain failure with the old "not every file was converted" message. Both cases still drop the intermediates and return kSomeFailed.

Around that I will align the messages with the shared merge code. A member that cannot be opened is reported through MemberProblemText. When the parts cannot be built, the CLI prints `why` as it is, since AddMergeMembers now names the group and member itself, so the CLI's own "cannot create an intermediate file" wording goes. The dry run says "encoded once" instead of "streams copied", because the join now re-encodes lossless parts with the group's encoders. I will also hold a MergeFolderLock on ctx.mergeDir for the whole merge, as the window's MergeRun does. That way leftovers from a killed run are cleared without touching another live run's files.

A test should pin down several things. A merge with effects given produces parts carrying the effects. A missing Old Film clip in a merge returns kUsage and leaves no intermediates. An interrupted merge prints the removal message rather than the "kept" one and exits with kSomeFailed. A single-file run still gets the "part converted so far is kept" wording. The dry-run output ends with the "encoded once" line.